On Linux, extraction always splits a stored item name at every "\" as well as "/". An archive made on Unix that holds a file literally named "x\y" therefore comes out as a folder "x" with a file "y" inside, and the original name is lost. A "\" should split folders only for items whose writers mean it that way, which on Linux are items made on DOS or Windows hosts. Elsewhere it should stay part of the file name, and the result must still never leave the destination folder.

Today `SafeRelativeName` splits the name with `IsNameSeparator`, which accepts both '/' and '\\' unconditionally. The same predicate decides whether the name ends in a separator (a folder item) and whether it starts with a "\\server\share" or "//server/share" network prefix, which skips the first parts. The host that made an item is in the high byte of the central directory's version-made-by field. So I'll add a small exported predicate taking that `uint16_t`. It is true when `PathDelim` is '\\', or when the host byte is 0 (MS-DOS), 11 (NTFS) or 14 (VFAT). `SafeRelativeName` then gets a third flag, defaulting to true so callers that pass nothing keep today's behaviour. Inside, a local lambda replaces `IsNameSeparator`, and it drives splitting, the folder check and the network-prefix check alike.

When a backslash is not a separator, some names survive intact. "\\etc\\x" stays a single name with no leading separator to strip. "..\\..\\y" is one ordinary component, not "..", and "../a\\.." loses only its real ".." part and becomes "a\\..". These are plain Linux file names below the destination, so the guarantee holds. The update path should pass the item's `versionMadeBy`, and the other callers still need a look to see which should pass it too. The test should pin the host decoding for several made-by values, including 0x031E, 0x0A14 and 0x1314 (false). It should check that Unix-host results keep the backslash, that DOS-host results match the default call, and that DOS-host results hold no backslash.